The test helper that flags text a window does not show whole checks only cell and heading widths. It misses a list grid whose columns run past its visible width with no horizontal scroll bar in sight, so a cashier never learns there is more to the right. It should report that case as well, overlay scroll bars included.

Today checkGrid walks each column of nonzero width and passes its heading and cells to checkText against that column's width. That catches text cut inside a column. It never compares the columns' total width with what the grid window actually shows. A grid can give every cell enough room while the last columns sit beyond the right edge with no way to reach them.

I'll add checkColumnsInReach. It sums GetColSize over all columns, compares the sum with the grid window's client width, and pushes a message naming the grid when the columns overflow and no horizontal bar shows. Calling IsScrollbarShown(wxHORIZONTAL) alone isn't enough. On GTK the overlay bar counts as shown while it stays out of sight until the pointer moves over the grid. So I treat a bar as in sight only when it also takes room: the client height must be smaller than the full height. Zero-width hidden columns add nothing to the sum. A test should probably cover a grid with hidden overflow, expect it to be flagged, and expect the new scroll-bar setting in the list grids to keep a real bar there.